Deliveries to a location's FTP server can only use plain FTP today. Some sites need FTPS (explicit or implicit) or SFTP instead. Users want to pick the transport per location in the location editor and have that choice stored with the location. Importing locations refreshes FTP_HOST and the other imported fields, and that import must never reset the transport a user chose. Existing configuration files, whether from the first version or from later ones, must keep all rows, IDs and values, and every old row should go on using plain FTP.

The store describes the KONFIGURACJA columns in kColumns, a table of 22 entries in table order with the price moment CENY_OSTATNIA_DATA_EKSPORTU_CAL last. The editor's insert and update only write the first kEditorColumns entries, which is the size minus one, so the price moment is skipped. SaveLocationRow writes all of them. That split works only because the one column the editor must not touch sits at the end of the array.

I need a new column, FTP_PROTOKOL, that the editor writes. The comment I'm adding says the import never writes it, so a chosen transport survives each import of FTP_HOST. If I append it after the price moment, the prefix trick stops working: the editor would either leave the transport out or write the price moment. Putting FTP_PROTOKOL before the price moment would keep the count trick, but it would break table order. kColumns is documented as table order, and ALTER TABLE appends the new column at the end. So I'm replacing the positional count with a per-column flag, in_editor. It defaults to true, so every KVX_COLUMN entry stays an editor column. Only the price moment, spelled out by hand, sets it to false.

RunUpdate and UpdateStatement will take a bool editor_record in place of a count. A small helper, Written, decides whether a column takes part: editor columns always do, and every column does when the whole row is saved. UpdateLocation passes true and SaveLocationRow passes false. InsertLocation filters on in_editor directly. Both loops that build SQL use a separator that starts empty, because an index test like "i ? ..." no longer works once entries can be skipped. Binding has to go through exactly the same filter as the SQL text, or a parameter would be bound to a name the statement doesn't have.

For the schema, UpgradeSchema gains EnsureColumn("FTP_PROTOKOL", "VARCHAR(20) DEFAULT 'FTP'"). Rows older than the column then read "FTP" without a separate data migration. The array grows to 23 entries and the column gets length 20. Probably the stored CREATE text check used by EnsureColumn copes with this as it does with the other columns, but I'll confirm it. ExportLocation needs an FTP_PROTOKOL string member. The reading code probably picks the column up through kColumns, which is worth checking in ReadRow. I also need to check that the import path writes through its own field list and not through the editor update. The editor itself needs a combo box that maps stored words to shown names. If a stored word isn't in the list, the editor should keep it unchanged and not overwrite it.

Edge cases: a file from the first version, with 20 created columns, has to gain the three intermediate columns and FTP_PROTOKOL in one start. A file that already has the price moment gains only the transport column. In both cases existing rows must read "FTP". A row saved through the editor must keep its price moment, while SaveLocationRow must still write that moment.

The tests should pin down these points. The full column list in table order now ends in FTP_PROTOKOL. Both old file layouts upgrade with IDs and values intact, and a raw SELECT returns "FTP" for an old row. Choosing SFTP in the editor stores "SFTP". Stored words such as FTPS_IMPLICIT show under their names, and an unknown word survives an editor save unchanged. The view-only editor disables the list.